Re-running the pan calculation on a bill that already holds rows takes the net-change path, and that path is slower than it should be. Its grouped query asks again, for every key, whether the bill is dated up to the day, and each of its sums tests the row kind inside the aggregate. On books with size columns the net change can cost as much as writing every row again, or more. The re-run should be quicker, and sized books should go whichever way is cheaper. The stock and the bill rows must come out exactly as they do now.

Today `PanCalcSteps` asks `rerunPlainTest` for a plain-row test. If it gets one, it builds `SqlPanCalcChange`. That statement unions three kinds of row: counts (w = 1), stock at the day (w = 2) and the bill's old rows (w < 0). It then groups them per key. Every aggregate except `min(cargo) AS keyCargo` picks its kind with a CASE WHEN inside it. The `counted` column is a correlated subquery on JHD: whether the bill's `dateD` is before the day after `:upTo`, with coalesce to 0. That answer is the same for the whole bill, yet it sits in the grouped select, so it is probably evaluated once per group. On tens of thousands of keys that is repeated work for no gain.

I will move that test out of SQL. `PanCalcSteps` will run one query before the statement is built. It selects 1 from JHD for the bill where `dateD < date(:upTo, '+1 day')`, and `isValid()` on the result becomes `billUpToDay`. `SqlPanCalcChange` then writes `1 AS counted` or `0 AS counted` as a literal. An undated bill has a NULL date, so the comparison fails, no row comes back, and `counted` is 0, as the coalesce gave before. Because the test needs the day, `PanCalcSteps` gains a `day` parameter. `DoPanCalc` passes the day it already has. The benchmark and the scenario test call `PanCalcSteps` directly, so they pass theirs too. The header comment has to say what `billUpToDay` means.

For the kind tests I will write `FILTER (WHERE …)` on the aggregates instead of CASE WHEN inside them. It reads more plainly and lets SQLite skip rows before the aggregate sees them. I keep three filter strings, for counts, stock and old rows, and I keep the `COLLATE NOCASE` on the cargo minimums. `oldId` and `oldPlain` become plain `max(id)` and `max(plain)` with no filter. That is only right if the counts and stock branches of the union give NULL in `id` and `plain`. I still need to check that against the column lists built for those branches, and add the filter back if either one carries a value.

Sized books are the other half. The per-key sums over every size column make the grouped sort heavy. The figures I have for Garment 2M, 50,000 keys with ten sizes, put the net change's sort at 1.4 s. The whole calculation takes 1.1 to 1.6 s. The gain is not there, so `rerunPlainTest` will return an empty test whenever `PanSizeColumns(industry, sizes) > 0`. `PanCalcSteps` then falls back to `SqlPanCalc`. I could try to trim the sized query instead, but any such query still has to sum every size column per key, so giving up the path is simpler. The check goes first, before the query on JHDdtl, so sized books do not pay for that read either. I will note the reason in the function's comment.

Edge cases. A bill dated exactly on the day counts, because the bound is the day plus one. A bill dated the day after does not. An undated bill does not. The date query runs inside the write transaction in `DoPanCalc`, so its answer matches the rows the statements then touch. The net-change path is still reached only for a bill whose head is at the place and whose keys each have one counts row. I leave that part of `rerunPlainTest` as it is.

The tests should run re-runs with `PanCalcSteps` against `SqlPanCalc` and check that the stock and bill rows come out identical. They should cover a bill dated before the day, on it, after it (the scenario's `calc-1` step gives a day one earlier) and with no date. They should also check that a sized book re-runs through the full way and still matches. One more case: a row whose old values differ from the new ones, to confirm that `oldId`, `oldPlain` and the `was_`/`old_` columns lost nothing under the filters.